Every request opens its own PostgreSQL connection to the local database and closes it afterwards, so busy periods pay the connection setup cost over and over. I want connections to the local and back-office databases reused, set per database with `pool_size`, `pool_max_idle` and `pool_max_lifetime`. Reuse should be on by default for the local database, which serves every request, and off for the back-office one, which only the synchronisations use. Outgoing HTTP calls also need configurable certificate checks, through `orvale.upstream_tls_verify`, `orvale.station_tls_verify` and `orvale.ca_file`, with a warning whenever checks are off.

Right now `read_database` fills a `DBConnection_t` with the user, password, database name, port and `connect_timeout`, and `read_settings` calls it once for "orvale.app_database" and once for "orvale.velk_database". Neither record says anything about reuse. Judging from the backend's present `open()`, `PGBackend` builds a fresh libpq connection from the record every time it opens, and `finish()` simply drops it. Every request therefore pays for a full connect. The settings have no way to control how outgoing HTTPS calls check certificates either.

I'll give `read_database` a default pool size argument and read `pool_size`, `pool_max_idle` (300 s) and `pool_max_lifetime` (3600 s) from each database object. The local database gets a default of 16 and the back-office one 0. When a record's size is above zero, `read_settings` builds a `content::connection_pool` for it and keeps it as a shared pointer on `orvale`. I'm leaving the connection code itself alone here. The record already travels to every handler, so the natural thing is to ask the application for the pool that belongs to a record. `pool_for` compares the record's address with `app_database` and `velk_database`. I chose address identity over comparing fields because two records could hold equal fields and still be meant as different databases. A record that is neither member, such as a copy, gets null back, and `PGBackend` then falls back to a direct connection, so nothing breaks when a caller passes a copy.

There are some edge cases. A zero or negative `pool_size` creates no pool, and `pool_for` returns null for that record. The back-office database stays unpooled unless someone configures it, which matches how seldom it is used. If `read_settings` can run more than once, the pools would be replaced; that probably needs a look, but shared ownership at least keeps a leased pool alive. Certificate settings are read next to the other "orvale" keys. `upstream_tls_verify` defaults to true. `station_tls_verify` defaults to false because controllers commonly present self-signed certificates. `ca_file` defaults to empty. Right after reading them I call `srv_apps::warn_unverified_tls` with the upstream URL, so turning checks off is visible in the log. That needs the new outgoing header included.

Other code has to change alongside this. The header needs the accessors, the pool members and the `pool_for` declaration. `DBConnection_t` needs the three pool fields, and `normalised` must carry them over. `PGBackend` needs a constructor taking a pool, plus `open`/`finish` that lease and give back connections. The handlers that construct backends probably need to pass `pool_for(record)`. I still have to check every call site. The outgoing-call code has to honour the verify flags and the CA bundle.

Tests should pin down several things. The local database pools 16 connections by default and the back-office one 0. An explicit `pool_size` of 0 disables the local pool. `pool_for` returns the matching pool for each member record and null for a copy or an unpooled record. The certificate settings default to true, false and empty. A backend given no pool still opens directly.